The logger history records downloads, but it does not yet note what the GUI learns about a logger along the way. When the main window sets a logger's clock, the history does not know which local time zone that clock now follows. It also does not record which firmware version the logger reported, or which version it restarts with after a firmware update. A download should carry the firmware version and the time it was made. Without these facts, later readings cannot be placed in time correctly, and what the device ran cannot be traced. A failure to note any of this should show as a log line and not block anything.

The main window's applyLinkEvent handles link events today. It updates the status (connected, software version, firmware restart, operation finished) and stores the logger's serial string and device. It keeps nothing from the SoftwareVersion event, though. importDownload builds the import request from logger_, loggerDevice_ and the file path, then posts the work to importer_, and the outcome comes back through queue_. So the history gets records but no context: it does not know which firmware made them, and it does not know the zone the logger's clock was running in.

I want the window to remember the firmware version reported on the current link in a new member, loggerSoftware_. It is cleared on Connected, so a version from an earlier logger cannot leak into the next one. The version goes into the download request as what.firmware, together with what.now taken from clock_(). Using the injectable clock rather than the wall clock keeps tests deterministic. The other facts are one-off notes against the logger. They are the firmware on SoftwareVersion, the version image after a firmware restart, and the computer's local zone after a successful SetTime. I give them a small helper, noteInHistory, which takes a label and a callable working on a history::Store. It posts to importer_ just like imports do. That keeps database work off the GUI thread and, more importantly, orders each note after any import queued before it. The helper opens its own store per note rather than sharing store_, which belongs to the GUI thread's measurements window. If the note fails, one "History: %1 not noted: %2" line is posted back through queue_ to appendLog. An empty history path means there is nothing to do.

There are edge cases. After a firmware update, the restart version comes from loading the image. If that fails, the version string stays empty, and I treat that case as success, with nothing to record rather than an error line. The clock zone is recorded only when the operation is SetTime and the outcome is Done. A failed set must not claim the clock follows this computer. The zone is history::localZone(now) with ClockZoneKind::setTime. The download side presumably adds its own zone row of kind download from what.now; how DownloadImport handles that still needs a look. The logger key is computed once, on the GUI thread, from logger_ through history::loggerKey, before posting. This matters because logger_ could change by the time the worker runs.

Beyond the window, the header needs the declaration and the new member, and the window's source needs <ctime> for the firmware timestamps. Store needs recordFirmware and recordClockZone, and readers such as firmwareLastSeen and clockZones. The download request needs its firmware and now fields.

For tests, the firmware-update frame test should check that after the restart, the history's firmwareLastSeen for the logger reports the image's version, and it should wait for it since the write is asynchronous. The download test should set a fixed clock and click the set-date button. It should then expect two zone rows: first setTime, at the fixed time and with the local offset, then download. It should also check that the download row carries this computer's user.